The Python module writes the "required" and "readonly" maps of an evaluation result straight into dicts. Today the read-definition evaluation always builds both maps as JSON objects inside the result document, so the module pays to build them and then reads them back out only to rebuild them as dicts. I want a way for such a caller to receive each item node's path, required state and readonly state instead. The document's two members should still be present, in their usual places, but empty. The rest of the result must be unchanged. Replaying the flags in order must reproduce exactly the maps the normal call would have produced.

Right now `evaluate_read_definition` walks the definition and builds the node tree. Near the end it calls `collect_required_readonly(nodes, result_storage)` to build the two flag maps in the result storage, then hands everything to `write_evaluation_result`. There is no way to skip that step. A caller that wants the flags in another form has to let the maps be built and then copy them out. For the Python side that means paying for every path twice.

I'll add a second public overload that takes a `std::vector<NodeFlags>&`. I don't want to duplicate a long body, so the current body moves into an anonymous-namespace function `evaluate` that takes a `std::vector<NodeFlags>*`. Both overloads forward to it: the existing one with `nullptr`, the new one with the vector's address. The public overloads sit before the helper in the file, so `evaluate` needs a forward declaration in the anonymous namespace near the top. A boolean plus an out-vector would also work, but the pointer carries both meanings and keeps the old signature untouched. Stripping the maps from the finished document afterwards would miss the point, because they would still have been built.

When `flags_out` is set, I pass a `RequiredReadonly` of two empty objects on `result_storage`. That way the document keeps its "required" and "readonly" members in place. Then, after the variables are collected, I walk the tree with `for_each_node_mut` and push a `NodeFlags` for each node. The path is moved rather than copied, since nothing should read the tree after that point. I still need to confirm that the rest of `evaluate` really never touches `node.path` again. That includes the diagnostics and the item-text handling. If anything does, moving would silently hand it empty strings.

The ordering contract matters. The header promises pre-order, and it says that a later entry with the same path replaces the earlier one's value at the earlier one's position. That has to match what `collect_required_readonly` does with repeated paths, which I should check rather than assume. The vector is appended to, not cleared. An empty tree simply appends nothing.

Tests should run the same definition and data through both overloads. Replaying the returned flags into ordered maps should equal the old "required" and "readonly" objects, with key order included. The case with repeated paths, such as repeated groups, needs a test that pins the replace-in-place rule. A test should also confirm that the two members are present and empty in the flag-taking variant, and that every other member of the document is identical. After that, the Python module needs switching to the new overload so that it builds its dicts from the vector.